The simulator can render the whole screen in the light and dark styles with `corvane-sim preview`, but there is no way to get a picture of the settings pane alone. Today the pane can only be opened from a scenario script, and that gives no image. I want a `corvane-sim pane` command that draws the pane, light and dark side by side, to a PNG. It should take the picture options that preview takes (output file, settings file, iOS version, scale) and check them the same way. Its errors, usage and help should name `pane`.

`parse_cli` dispatches only `run` and `preview` today, so `pane` ends up as an unknown command. `parse_preview` walks its arguments with an `ArgWalker` over a fixed list of valued option names. It handles each name in its own branch: `-o`/`--output` is refused when `names_another_format` says it names another format, `--scale` must parse to a number from 0.5 to 4, and `--ios` must parse and be a released iOS 13 or 14 version. Because the walker yields only the listed names, the final `else` branch is where preview quietly handles `--ios`.

The new command needs exactly four of those options with the same checks and the same messages, but under its own command name. I do not want to copy those validation branches into a second parser, because then the two copies will drift. So I pull the four into one shared helper, `picture_option`, which takes the command name used in the error text. It is a template over the options struct, because `PreviewOptions` and a new `PaneOptions` are separate types. They only share the field names `output`, `settings`, `scale` and `ios`. I could have made a common base struct instead, but that would reshape `PreviewOptions` for little gain.

The helper has three outcomes to report: the option is not one of its four, the option is one of its four and is fine, or it is one of its four and its value is bad. A single optional return value can't carry all three. So the helper returns a bool for "was mine" and sets an `std::optional<CliCommand>` error out-parameter on a bad value. Each caller checks that error and returns it straight away.

Preview's remaining branches then cover `--icon`, `--library`, `--arch` and `--app`. The last `else` now has to mean `--app`, because `--scale` and `--ios` are caught earlier. This is correct only if the walker never yields a name outside `kValued`. The expected `pane: unknown option '--icon'` error suggests it doesn't, but I should confirm that preview's list holds no other names that would fall through into `--app`. The preview messages must stay byte-for-byte the same. `parse_pane` uses its own `kValued` list of just `-o`, `--output`, `--settings`, `--ios` and `--scale`. It rejects any positional argument, and it returns the walker's error after the loop. `wants_help` is checked first, so `pane --ios 14.2 -h` shows the help.

Several other pieces have to change alongside this. I need a `PaneOptions` struct with defaults of `corvane-pane.png`, no settings, iOS 13.7 and scale 2. I also need a `Pane` action and a `pane` member on `CliCommand`. The help side needs a synopsis, a body, `pane_help`, a `command_usage` entry and a line in the main help. `main` needs a case that calls a `run_pane` living alongside a new pane picture module, which does the actual drawing. The header comment listing the commands needs the new synopsis line too.

The tests should pin down several things. `pane` alone should give the defaults. Joined and `=` forms (`-oP.png`, `--settings=s.plist`) should parse alongside `--ios 14.2 --scale 1`. `help pane` and a trailing `-h` should both give the pane help. The error cases should carry the `pane:` prefix: a `.jpg` output, `--ios 13.8`, the preview-only `--icon` reported as unknown with a hint to try `--help`, and a stray positional reported with the pane usage. The existing preview error tests should keep passing unchanged, which shows the refactor moved preview's messages without altering them.